A dialog that needs its own resource template has to scan the resource tables by itself. The code style dialog does this with a hand-written search on its IDD. Dialogs should have one shared way to get their template, with null when none exists, so that lookups agree and are not repeated.

Right now CCodeStyleDlg::FitGroups gets AfxGetResourceTables().dialogs and runs std::find_if for the entry whose id equals IDD. It gives up if the search reaches the end. CDialog::CreateHost already finds its template with FindDialogTemplate(m_nIDTemplate), so there are two lookups that could drift apart. I'm adding a public const GetTemplate() on CDialog, documented to return null when the resources have no template under the dialog's id. CreateHost calls it, and FitGroups calls it and checks for nullptr. After that the include of <algorithm> in this file can probably go. I prefer this to exposing FindDialogTemplate to subclasses because the dialog already knows its own id.

One difference: FitGroups searched on IDD, and the accessor uses m_nIDTemplate. I need to confirm that CCodeStyleDlg passes IDD to the base constructor so both ids are the same. The header only forward-declares DialogTemplate, which is enough for a pointer return. A test should check that GetTemplate returns the matching template for a known id, returns null for an unknown id, and that FitGroups does nothing in the null case.